The test file system that wraps the real one can only fail the Nth call. It cannot let another program do something at a chosen moment in the middle of an operation. It also does not pass through the file system's exchange of two files. We need tests where a sync or restore tool replaces the open database right after a compaction's copy is written or synced. Those tests must show that Varnel refuses and keeps both files.

Today the fault-injecting wrapper counts calls and, through NextCallFails, turns the chosen one into an injected I/O error. Writes and syncs on a wrapped file just forward to the inner file. Nothing can run between one step of an operation and the next, so a test cannot have the "other program" rename its file over the database at the exact point where the copy stands beside it and is synced. The wrapper also lacks an Exchange override. Every operation that uses the interface's exchange has to be forwarded like Rename, with the same failure check, so the fault loops cover it too.

I'll add a one-shot hook: the test registers an action for a kind of file call, Write or Sync, and the wrapper runs it right after the next successful call of that kind on any file. The wrapped file routes the inner result through a small helper. The helper tells the file system the call is done only when the result succeeded. An injected fault returns before the inner call is made, so the action never fires on a failed step. I clear the stored action with std::exchange before invoking it. That way it runs once, and if the action itself writes through the same file system, it does not trigger itself again.

Tests should pin the timing: a tool's rename landing after the compaction's sync must lead DatabaseCompact, and the close with many free rooms, to answer FALSE with the refusal. The tool's file must stay as written. The document fixture then has to build on this file system instead of the real one.